When a run is paused and the pointer rests on the toolbar's "再開" tool, the status bar is cleared. If the run then goes on and ends, moving the pointer away brings back the old paused step. The bar should instead show the latest text the program wrote.

Today CMainFrame::SetStatusText only writes the text into field 0 of the bar and remembers nothing. The frame leaves tool and menu help to wxWidgets' default DoGiveHelp. That default, probably, saves whatever field 0 held when the help appeared and puts it back when the help goes. A tool without long help blanks the bar. Any progress written while the pointer sits on the tool is lost, and the stale paused step comes back when the pointer leaves. I will keep the program's own text in a member that SetStatusText updates on every call. I will override DoGiveHelp so that leaving the tool restores that member rather than a snapshot taken earlier. I could also keep a snapshot and patch it from SetStatusText, but one "latest text" value is simpler. A flag for "help shown" stops repeated show calls from recapturing the help text itself, and stops a hide without a matching show from touching the bar.

A run may end by writing an empty string. In that case the bar must end up empty, not show step 110 or step 105. The test drives the frame through Controller().ShowRunProgress: step 105, help shown, step 110, then a final text, then help hidden. It expects the bar to show the final text. It runs once with "Step : 600" as the final text and once with "". The test also checks that GetStatusBar() is not null first, because the override returns early when there is no bar.